The windowless service build of the KX5 communication program uses more memory than it needs to. Three things add to it. It pulls in GLib's event loop. It keeps the full event list and a trace grid of up to 500 rows that no window will ever show. And its --help describes the windowed program, listing --graph and --headless, which mean nothing to the service. The service should stay lean for long unattended runs, and its help should describe only what it actually does.

Today runService builds a QCoreApplication with Qt's defaults, so on a GLib-enabled Qt it runs GLib's main loop. That costs about 0.3 MB resident for code and tables. The run only waits on a serial port and sockets, and Qt's own dispatcher handles that equally well. I set QT_NO_GLIB before the QCoreApplication is constructed, because that is when the dispatcher is chosen. If the variable is already set, I leave it alone so an operator can still override it.

LineServices also keeps lists that are meant for windows. One is the event list in EventLog. The other is the trace grid sprdCommD, which holds up to kRows rows. In the service, events already go to standard error and the events file as they arrive, and the trace recorder takes each frame as it passes. So I turn off the event list with setListKept(false) and cap the trace at one row with setMaxRows(1). I keep one row rather than zero because setMaxRows clamps to at least 1 anyway. I still need to check that nothing in the headless path reads entries() or older trace rows.

For the help, I pass StartProgram::Service to parseStartOptions. In that mode it gives a description specific to the service, hides --graph and --headless from the help, and explains under --open how a port the link gives up on ends the run. Hiding the options rather than removing them means an old "kx5comm --headless" start line still parses. Tests should check that the service help omits --graph and --headless while still accepting them. They should also check that a service run keeps no event entries and no more than one trace row.